The JACK output test that kills the server while a device is open is flaky. Its polling loop stops at the first non-empty error. If the synthesiser's port disappears first, that different error ends the wait early. The test should keep waiting until the "no driver" error is reported.

In ServerKilledWhileADeviceIsOpen, the test closes FSynth and then kills FServer. It then sends note-on messages in a loop, up to 500 tries with a 10 ms sleep between them, and stops as soon as MessageOf returns anything non-empty. The layer learns of the loss asynchronously, so it can probably notice that the synthesiser's port went before it notices that the server itself is gone. In that case the first non-empty message is not kNoDriver, the loop exits, and EXPECT_EQ fails even though the layer is behaving correctly.

I'll make both the loop condition and the sleep condition compare against kNoDriver instead of testing for emptiness. That lets interim errors pass until the loop reaches the state the test actually cares about. I don't want to assert on the intermediate message, because its wording and whether it appears at all depend on timing. The 500-iteration bound stays, so a layer that never reports kNoDriver still fails the EXPECT_EQ and does not hang. The existing follow-up check stays as it is: once the driver is gone, a later note-off must also fail with kNoDriver.